When a preview page under the magnifying glass cannot be opened because no web browser starts, the user gets only the launcher's generic message. That leaves them stuck. The failure message should also give the page's address so they can copy it into a browser, and tell them they can install a browser and click the page again.

Today SendHost::OpenWebAddress passes the window's shared TExecFile, from window_.ExecFile(), to vantor::OpenWebAddress and ignores the result. The comment there says a browser that cannot be started is reported through the launcher's own message. That message does not know which address was being opened, so the user cannot recover by hand. I will give SendHost its own TExecFile, browser_, with Associate set and Wait off. I connect its OnFail signal to a handler that shows a message through window_.Dialogs(). The message is the string-table text kBrowserFailed, then a line break, then a hint with the address. A private browser_ avoids changing the shared launcher's failure behaviour for its other callers. OnFail carries no address, so I store the last requested address in address_ before launching.

I expose the hint text as the free function BrowserFailedHint. That way a test can check that the address appears at its end, and the wording can be checked without a window. The header needs the platform/ExecFile.h include and <string>, and the constructor moves out of line. One thing still needs a look: whether the shared launcher also reports this failure, so the user does not see two messages.